Several source lines in the tray notification code, and nearby code elsewhere, run past the project's column limit or have out-of-line trailing comments. The wanted result is consistent formatting that matches the project's style, with no change in behaviour, so that reviews and diffs stay readable.

In this file two statements run too long. ReportNotificationFailure builds its message by concatenating the error number, a separator and error.what() on one long line. NotifyNewMoves passes NotificationSoundPath plus NotificationSoundWav to PlaySound on a single line. Both are plain layout problems; the logic is fine. I will break them the way a formatter would. The concatenation continues with a leading "+" on the next line, and the PlaySound argument continues aligned under its opening parenthesis. Only whitespace and line breaks move. The string text, the operator order and the method checks (1 or 3 for sound, 2 or 3 for the window) all stay as they are.

The same pass touches other files. Trailing comments in the settings header and its tests get realigned into columns with their neighbours, and a lone comment gets a single space before "//". The one-line inline LoadSettings and SaveSettings wrappers get expanded bodies. Long connect calls in the tray menu get wrapped. Since nothing changes in behaviour, no new test is needed. The existing settings tests should pass unchanged, and a clean build confirms nothing broke.